The report writer sends a draw-text call even when the text is empty. Blank body lines and the blank first footer line therefore show up as empty draw operations on the printer job. We want empty text to draw nothing while the page layout stays exactly the same. Tests should then see only real text.

Today `ReportWriter::write` cuts the text to `MaxWrittenChars` and converts it. It then measures the width, calls `drawText` (unless aborted) and advances `cursorX_` by that width. For an empty string this draws nothing visible and probably moves the cursor by zero, but it still records an operation. `pageEnd` does the same with the first footer line: `line1` can be empty, for example when `mode` is not 1, and it is still drawn centred at `footerY + slh`. I will return early from `write` when the shown text is empty, since nothing should move then. In `pageEnd` I will guard only the `shown1` draw, and keep drawing `shown2` at `footerY + 2 * slh`. Positions come from the cursor and `footerY`, not from how many operations there are, so spacing should not change.

The page-break test has to change with this. The first body line on page 2 now directly follows the header entry. Its y is the header's y plus two small-font lines (79 each) plus 14 for the rule. The footer's text, date and time sit at `footerTop + 2 * 79`. The entry before the footer is now the body line, not an empty string.